The catalogue reader needs a clear, tested rule for the Patch entries inside a File element. A patch entry should count only when it is whole: a 64-character starting hash, a URL, and a length above zero that parses completely. Anything short of that should be dropped, so the downloader never tries a patch that cannot work. This matters more now that a single offered patch is fetched before the installed file's hash is known.

The reader's test already covers File elements found anywhere in document order and the mirror list, but nothing checks how Patch entries are read. That rule now matters more. FetchByPatch now treats a single offered patch as chosen without comparing hashes first. It hashes the installed file in the background and checks only at the end, through fromInstalled. A single malformed entry, such as one with a short From, no URL, or a zero or garbled length, would therefore be downloaded and applied before being rejected. Filtering these out when the catalogue is read is cheaper than catching them later in the transfer. It also means that "one patch" really means one usable patch. The reader probably needs to enforce this itself, and I still need to check exactly where it parses From, URL and Length.

The test should load one File carrying five patches. The first is valid: a 64-character From, patches/1.zst, and length 12. The other four each break one part: a From of "abc", a length of 0, a missing URL, and a length of "1x", which catches a parse that stops at the first non-digit. After TakeFirst, exactly one patch should remain, with URL patches/1.zst and Length 12. The test uses ASSERT on the count so that indexing into Patches stays in bounds.